On the profiler's own threads, `posix_memalign` does not behave like glibc's. An alignment that is not a power of two times the size of a pointer is not rejected with EINVAL. It may even be served from the own heap and reported as success. When no block can be given, the caller's pointer is overwritten instead of being left alone. The profiler's code and the libraries it calls on those threads rely on glibc's contract. `posix_memalign` on an own thread should therefore match glibc exactly in both its return value and its handling of `*memptr`.

Today the interposed `posix_memalign` handles the OWN_THREAD decision inline. It calls `own_thread_allocate` with the requested alignment and a fallback lambda that calls `real_libc::posix_memalign`. It then assigns the returned pointer to `*memptr` unconditionally and returns `result`. `result` starts at 0 and changes only if the glibc fallback runs. No alignment check happens before the own heap is tried. If `own_heap::heap().allocate` accepts an odd alignment, the caller gets 0 and a block, where glibc would have given EINVAL. If both the own heap and glibc fail, `*memptr` is set to null, which glibc never does.

I want the own-thread branch to mirror glibc in two ways. First, it checks the alignment before any allocation: the alignment must be a multiple of `sizeof(void*)`, and `alignment / sizeof(void*)` must be a single bit, so I use `std::has_single_bit` and include `<bit>`. This also covers an alignment of zero, because the quotient is zero and zero has no single bit, so it gets EINVAL. Second, `*memptr` is written only when a block actually comes back. The error code is still whatever glibc reported on the fallback path, and 0 when the own heap served the request.

I move the branch into its own function, `own_thread_posix_memalign`, marked `noinline` and `cold` like the other own-thread helpers. The check and the extra branches then stay off the interposed function's hot path, which becomes a single call. I considered checking alignment once for all threads at the top of `posix_memalign`. I rejected that because the sampled path goes through `HeapBlock::posix_memalign_sampled` and glibc, which already validate. Only the own-heap route skips validation, so the fix belongs there.

The nearby comments also need updating to match how deferred frees now work elsewhere. `free_deferred_blocks` drains a bounded number per report (`own_heap::DRAIN_BATCH`). A glibc block deferred on an own thread is freed on the spot once reporting has stopped, since the IPC thread now calls `stop_deferring` when no more commands will arrive. The behaviour in this file is unchanged by that; only the comments need to describe it correctly.

A test should run on an own thread and check several cases. Alignments of zero, of half a pointer, and of three pointers must each return EINVAL and leave a sentinel in `*memptr` untouched. A valid power-of-two alignment must return 0 and a block aligned as asked. A request that cannot be met must return glibc's error while still leaving the sentinel in place.